Titles typed with accents or characters such as &, #, %, + or = reach the film sites' search addresses unescaped. An & cuts the query short, and accents are not sent the way the sites' Latin pages write them. Searches for such titles should find the films.

Today preparedTitle only runs prepareTitle's per-site steps and hands the result straight into the address. Nothing escapes reserved characters, so "L'été & co" probably splits at the &. The accents probably go out as UTF-8, if they are escaped at all, while these sites expect Windows-1252 bytes. I will escape reserved characters before the site steps run, so the "%20" those steps write is not escaped a second time. Non-ASCII characters get escaped afterwards: as their Windows-1252 byte where one exists, otherwise as UTF-8 bytes, as with "łódź". Form submissions need only the reserved escaping, so formTitle stays separate. AffichesCinema sends only the first letter, so that letter must be escaped on its own.

The MovieCovers test should pin down the whole query: accents as %E9, & as %26, the blank as %20, and the apostrophe kept.